The GTK front end has a catch-all "utils" support header. Among other things it provides the helper that builds combo rows, and that helper sits in the `steps` namespace. Because of this, the settings dialog and the preset code reach into `steps::` just to make a drop-down. Every file that wants one widget pulls in the whole grab-bag. The combo-row helper should live with the other widget compatibility wrappers, and the other pieces that callers use should live in focused headers. Call sites should name only what they need. The UI must look and behave exactly as it does today.

Right now the convert page's `rebuild_format_mapping` and `other_group`, the field-row builder, the preset combo, and the settings dialog all call a `combo_row_new` that comes in through "support/utils.hpp". Inside `steps` it is called unqualified, and from outside it is called as `steps::combo_row_new`. That header also carries accessible-label and icon helpers. So a page that only needs a drop-down depends on everything in it, and the settings dialog depends on a page namespace. The fix is to move the combo-row factory next to the existing switch-row and spin-row wrappers under the compat prefix as `compat::combo_row_new`. I also want to split the remaining utilities into headers such as "support/accessible.hpp" and "support/icon_widgets.hpp".

I considered keeping a forwarding alias in utils so existing call sites don't change. I'd rather qualify every call explicitly: it makes the new location obvious and lets utils.hpp drop out of these includes. In this file I call `compat::combo_row_new` at both sites. I swap the utils include for the combo-row, accessible and icon-widget headers, because the page probably still uses label and icon helpers from those. I should grep for leftover `steps::combo_row_new` and unqualified calls, and check that the preset-save move and the renamed field accessors (get/set) build.

The behaviour has to stay the same. That covers the same items, `use_subtitle` still set, stored selections applied, and out-of-range indexes falling back to the first item. The page-frame test should keep building a combo through the new name. It should check that the model has two items and that a list factory is set.